The examples test checks that each README table row names the example file, its block and its p-value. It does not check the row's description of the data or whether Yates correction is mentioned. The README can drift from the examples unnoticed, and the test should catch that too.

Right now the examples test finds the README line that starts with a pipe and contains the backticked file name. It then checks that this row holds the backticked block and the p-value as its own cell. The Example struct already carries a title and a yates flag. The title's comment calls it a note for the reader that the README repeats, but nothing enforces that. So a wrong title, or a row that omits or wrongly claims Yates correction, passes silently.

I'll add two checks on the same row. The title must appear as its own cell between pipe separators, so a partial word match doesn't count. The row must mention "Yates correction" exactly when example.yates is true. A QCOMPARE on the boolean catches both directions. I'll also reword the title comment to say the README's table uses this text. README rows probably need a look so their titles match the struct verbatim.